A slow or stalling SMTP server can keep one mail going almost without end. Each reply and each send has its own limit, but a server that answers just inside every limit can stretch a single delivery over a very long time. I want one overall limit on the time a mail may take, from name lookup to goodbye, so a send always finishes or fails in bounded time. The HELO/EHLO greeting should also carry a name the server will accept even when the machine's host name is unqualified.

Right now SmtpSession works out every deadline fresh from its own limit. Connect uses the lookup deadline, StartTls and Send use Deadline::In(limits_.reply), and ReadReply uses Deadline::In of whatever limit it is given. Nothing caps the sum, so the total time grows with the number of round trips. I'll add a whole limit to SmtpLimits and pass the session an absolute wholeBy deadline in its constructor. A private Within helper returns the earlier of the step's own deadline and wholeBy. Connect also clamps its given deadline with Earliest. A single overall deadline shared by every step is simpler than counting spent time across calls. It also covers the name lookup, which runs before the session exists. The caller, Dialogue, has to take wholeBy and pass it through. The quit step is probably clamped too, since it goes through ReadReply. That needs a look, because a mail already sent could then skip its goodbye.

I'm also exposing LocalAddress, so Dialogue can build an address literal for HELO when the host name has no dot. Tests should check that a server replying just under the reply limit many times is cut off at the whole limit. They should also check that a generous per-step limit never outlasts wholeBy.